The movie tests build every keyboard and mouse event by hand, field by field: type, state, scancode or button, and the main window's ID. This is repeated in at least three tests, and each copy differs a little. One release event leaves its state at zero. Others are copied from the press and then patched. One test sets the window ID in a different place from the other fields. This is verbose, easy to get subtly wrong, and makes new input tests tedious to write. I want press and release events for a key or the left mouse button to come out complete and consistent every time, with each test reduced to stating which key and whether it is down.

Three movie tests fill in SDL events by hand today. The early-end test sets `push_` field by field for a space key press. It then builds a key-up `release` that never sets its state, so the state stays zero. It resets `push_` to an empty event and fills in a left-button press. Finally it makes the button-up by copying `push_` and changing type and state. The loop test fills `push_` for the A key and builds its release by copying `push_` and flipping type and state. The Esc test sets type, state and scancode outside the `EXPECT_EXIT` block, but sets the window ID inside it.

Each of these constructions carries the same small facts: which type goes with down or up, which state goes with it, and which window ID to use. Those facts are restated in a slightly different shape every time. The copy-and-patch releases also depend on the press having been filled in correctly, and on nothing else lingering in it. I would rather every event start from a zero-initialized `SDL_Event` and set exactly the fields that matter.

So I will give `MovieTest` two static helpers. `KeyEvent(scancode, down)` and `ButtonEvent(down)` each return a fresh event. The down flag picks the type (KEYDOWN/KEYUP, MOUSEBUTTONDOWN/MOUSEBUTTONUP) and the state (PRESSED/RELEASED). The button helper always uses the left button. Both take the window ID from `SDL_GetWindowID(Runtime().mainWindow)`, as the tests do now. Making them static fits, since they read no member state. I considered a single generic event builder that takes a type. That would push the pairing of type and state back onto every caller, which is exactly the error-prone part. The tests only ever use keys and the left button, so two narrow helpers are enough.

A few details need care. The key release in the early-end test now gets its state set to `SDL_RELEASED` explicitly instead of relying on zero. The mouse release no longer copies `push_`, but it ends up with the same type, state, button and window. In the Esc test I build the whole press inside the `EXPECT_EXIT` block, where the window ID lookup already happens. That keeps the `Runtime()` call where it was and keeps the event in one statement. I also reuse the single `release` variable for the button-up in the first test, since it is just a local pushed and then discarded. Apart from the header declaration and the two definitions next to `TearDown`, nothing else should need to change. Other movie test files that build events by hand are worth a look to see whether they can use the helpers too.

This is a test-only refactor, so the existing tests are the check. The early-end test should still see four pictures after a key press and four after a mouse press. The loop test should still see at least one restart and start at frame zero. The Esc test should still exit through the escape path. If any of these change, the helpers differ from the old hand-built events in some field.